The orange note that appears above the fields in the set editor is hard to read. Its longer messages, such as the warning about text too long for the main screen or about a character that cannot be typed, get squeezed or cut. The box also runs into the language button's label on the left and the wheel on the right. The notes should be shorter and readable, taking at most two lines and staying clear of their neighbours, in both English and French.

Today EditorNote uses a 12-point italic font in a 22-pixel-high box at (100, 42), w − 200 wide. The messages are long: "Too long for the main screen, which will show it smaller or cut it." and the one listing letters, digits and simple punctuation. Those can only fit on one line by being squeezed sideways. I'm rewording two of the three messages to be shorter, in both languages. I'm setting setMinimumHorizontalScale to 1.0f so the text is never squeezed, which probably lets our drawLabel wrap it instead. The font drops slightly to 11.5. In EditionComponent::resized the box moves to (125, 35), w − 250 wide and 32 high, so two lines fit between the language label and the wheel.

Checking CustomLookAndFeel::layOutWrappedTextToFit, I see an edge case. The loop steps down by half a pixel while the height stays at or above the smallest allowed height. If that smallest value is not on the half-pixel grid, the wrapped layout is never tried at that exact size, and we fall straight to layOutCut. I'll clamp each tried height to the smallest value and only cut once the smallest size itself fails to wrap. The editor tests compare the note's exact text, so their expected strings need the new wording, French included.